The AES kernels now have a third implementation: a vector path that runs counter mode on 256-bit registers where the processor has VAES. The test helpers only know the table and hardware paths, so the tests never run the vector path and never check that its output matches the others. They should cover it on machines that support it.

The test helper AvailablePaths starts with the table path and adds the hardware path when HardwareAESAvailable() is true. Tests loop over this list and switch paths for each run. PathName assumes there are two paths: anything that is not Table is reported as "hardware path". With the Vector value in AESPath, the vector path is never exercised, and if it were, it would be labelled wrong. So I add Vector to the list when VectorAESAvailable() is true. That function implies hardware support, so the order table, hardware, vector holds. I also make PathName a switch over all three values, so a future path triggers a compiler warning about the missing case rather than getting a silent mislabel. The switch falls back to "?" after it, because the function still needs a return.

The scoped path setter probably goes through SelectAESPath, which returns false for a path that is not available. Since AvailablePaths only lists what is available, that should be fine, but I still need to check it. The tests should pin down that every path gives byte-identical results, counter mode in particular, at block counts below, at and above the width of the wide registers.